Plan documents need firmer behaviour around opening and saving.

When a save fails, the user should see the reason in French, for example "Le disque est plein.", not just a generic line. A document's version word should get the right question, the right refusal or neither. A damaged marker at the end of a document should be refused with the usual load error. No message box may ever sit hidden under the progress window. The open and save dialogs should start in the folder the user last used.

All of this needs tests that pin it down so it cannot quietly regress.

This file already covers the composed program: a typed figure saved and reopened, saves that fail at every byte, damaged documents, and older or short files before a save. The gaps are clear. The failing-save test only looks for "n'a pas pu être enregistré" and never for a reason. The older-file test covers a single 229 file with its kind word and a two-byte file. The damaged-document cases only check that `Charger` returns something non-empty. Nothing covers version words, the progress window or the dialogs' starting folder.

For the failing save, I want the disk-full reason to appear on its own line after the failure text. I also queue an answer of 1 before each attempt, so the failure box is answered and does not stall the loop. The French wording comes from the writer's error mapping in another file, so here I only check that it reaches the user.

The older-file test becomes a table, because the edge cases are the point. These must be refused and left byte for byte: 229 followed by a kind, 229 alone in four bytes, and -1 alone. These must be overwritten after the "existe" question: two bytes, three bytes, and 300 alone. Each case starts from a cleared message list, so a refusal is checked as the first message and starts with "L'écrasement". The overwrite case must show exactly one message. On the damaged-document side, I add marker values 2, -2 and 32767 in the last two bytes. I tighten every case to the exact text "Une erreur est survenue pendant le chargement", so a different error path cannot pass by accident.

The version-word test patches the first four bytes of a known good document and opens it through `PlanAffaireOuvrir`, answering Oui or Non where a box is expected. The expected behaviour:
- 300 opens silently.
- 250 and 301 ask a Oui/Non question and load on Oui.
- 230 also shows the charge-rate box and the advice box.
- 0, 1, 3, -1 and 20 ask, then say the version is unknown.
- 2 and 21 are refused at once.

After each case I check the grid cell, the rich text and `NomFichierPlan`. A refusal or a Non must leave "11" and an empty name. The progress window must be closed, and `ChargementPlanEnCours` must be false.

For the progress window I rely on an observer on the message fake. It records any box shown while `progressionOuverte` is true, so that list must stay empty. The cases are random bytes under several version words, a file cut in half, versions 230 and 1, a page part opened as a full plan, a failing save and the new-plan flow. Random input uses a fixed seed, so failures can be reproduced. For 230 I also want the window to reopen after the boxes for the recalculation and reach "100". A plain ordering check is the clearest test for that. I still need to confirm that the platform fakes expose the observer and the progression log this way.

The dialog test walks one sequence of commands, checking each dialog's `RepertoireInitial` and `NomFichier`:
- The first Open and the first Save As start empty, where the program chooses.
- Save As on a named plan starts in folder a at that file.
- After saving into a, Open starts in a. After opening from b, it starts in b.
- New shows no dialog. After it, Save As with no name still starts in b.

No message at all may appear along the way.